The LIKE-ALL entry point has no check on when it asks the memory allocator for space. Ordinary calls should never need the heap: a pattern that fits the program buffer and converted values that fit within 1,999 bytes should work even when every allocation fails. A conversion longer than that may allocate. If that allocation fails, the call must return the allocator's status, leave the caller's result unchanged and leak nothing. Without this guarantee, heap pressure can quietly break simple matches or leave partial state behind.

adu_like_all takes a data value, a pattern (raw or already compiled) and a result slot. Depending on the collation and character-set kind, it may convert the data or the pattern before matching. Some of that work probably lands in fixed-size local buffers and some in heap blocks, but nothing pins down where the line falls. A refactor could start allocating on the common path, or mishandle a failed allocation on the long path, and no test would notice.

I want a test that drives the allocator's fault injection. MEtest_fail_nth(1) makes the first allocation fail. If a call still yields "0" under that setting, it allocated nothing. I use a 300-byte text to cover plain kind 0 and collation kind 1. For kind 3 I convert each side in turn: a 400-byte pattern converted against nvarchar data, and 600 bytes of data converted against an nvarchar pattern. Both stay within the stated budget for the converted value, which the test should confirm. A compiled pattern goes through the same check. A copy of that compiled pattern placed at an odd address also goes through it, since alignment handling is a likely spot for a hidden copy onto the heap. The odd-address call should return 0 and write 0 to the result.

The failure path is the other half. A 600-byte pattern of '%' converted for nvarchar data with collation 7 should go over 1,999 bytes and need the heap. With the first allocation failing, the call must return E_ME_NO_MEMORY, leave the sentinel 77 in the result, and leave MEtest_live_blocks() equal to its value before the call. After injection is turned off, the same inputs must match normally, which shows the failure left no lasting state.

The test file needs the memory header for these hooks. If any case allocates today, the library code needs fixing too. The likely culprits are the odd-address compiled path and the conversion sizing, and both still need a look. Each case in the loop carries its label in the message, so it is clear which case broke.